convert always writes comma-separated CSV with a decimal point. German, French and similar spreadsheets misread such a file: they expect semicolons between fields and commas in numbers. record can only write the desktop program's record file. Those timestamps carry only the time of day, so a recording that runs past midnight, or across a clock or daylight-saving change, has to be dated afterwards with convert --date, and not every case can be resolved.

I want to choose the field delimiter and a decimal comma for convert's CSV. I also want record to write that CSV directly as it runs, with each timestamp giving the full date, time and UTC offset.

Today the option parser knows `--date` for convert and nothing about output style. The CSV code on the convert side has the comma built in. Its field quoting appends ',' before every field but the first and quotes only fields holding a comma, quote or line break. Its number check turns a decimal comma from the record file into a point. record has one output, the desktop program's record file, whose lines hold "hh:mm:ss". The date comes later from convert's `--date`, and convert can only warn when a step cannot be dated. So the gap is in two places: the shape of the CSV, and where its timestamps come from.

On the parsing side I want three options. `--format txt|csv` belongs to record. `--delimiter C` and `--decimal-comma` belong to convert and to record with `--format csv`. I restrict the delimiter to the choices a spreadsheet's text import offers: comma, semicolon, pipe and TAB. None of them can appear in a number, a timestamp or a mark. Because a TAB is awkward to type in a shell, I also accept "tab" and a literal backslash-t, alongside a real tab character. A small helper returning an optional char keeps the switch case short and gives one clear error listing the choices.

getopt takes options in any order, and the command may come after them. So the cross-checks cannot happen inside the loop. I record `formatGiven` and `csvStyleGiven` and check them once the command is known. `--format` outside record fails. A style option fails unless the command is convert, or record with csv chosen. Its message names `--decimal-comma` if that was given, else `--delimiter`. `--format txt` is accepted and simply leaves csv false.

The one combination I reject outright is `--decimal-comma` with the default comma delimiter. Quoting each number would be valid RFC 4180, but spreadsheets may take quoted fields for text. A comma-separated file with decimal commas is exactly what these locales misread anyway. So the error tells the user to add `--delimiter ';'`, and I note the reason in a comment. Fields that happen to hold the chosen delimiter still get quoted, which the usage text says.

Outside this file, the row building moves out of convert into a shared CSV writer that takes a style (delimiter, decimal comma). That lets convert and PcRecording produce identical rows. PcRecording's Start takes a file format and Sample takes a full timestamp. The sampling engine needs a calendar clock so each sample carries "2026-12-08T02:49:09+01:00". The options struct needs `csv`, `delimiter` (default ',') and `decimalComma`. Whoever starts the recording has to pass them through, which still needs a look. The usage text gains the record `--format` line, the convert options, sentences on the CSV timestamp in the record paragraph, and a paragraph on delimiter and decimal comma.

Tests should pin down the following:
- each accepted spelling of the delimiter, including "tab" and the backslash form;
- rejection of other characters, with the exact message;
- `--format` other than txt or csv;
- `--format` on a command other than record;
- `--delimiter` on `record --format txt`, and on read;
- `--decimal-comma` without a delimiter, failing with the hint;
- `--delimiter ';' --decimal-comma` passing for both convert and `record --format csv`, with options given before and after the command.

A row-level test of the shared writer should check that semicolon and decimal-comma output, and quoting of a field containing the delimiter.